When a stored font names a family this machine lacks, such as the default status font "ＭＳ Ｐゴシック" on a system without it, the fallback is a bare system or application font. The choice should be sensible, consistent everywhere stored fonts are used, and keep the stored size and style.

Today fontFromStored starts from either the system fixed font or QApplication::font(). It swaps in the stored family only when QFontDatabase::hasFamily finds it. It then sets the point size, using 9 when the stored size is not positive, and copies the bold and italic bits. The defaults in StartupSettings name Japanese families that are often absent. In that case the user silently gets whatever generic font the platform gives. The same rules would also have to be copied into any other code that turns a StoredFont into a QFont.

I'd rather not add more special cases inside this local helper. I plan to move the conversion into a shared FontFallback::fromStored that takes a Monospace or Proportional kind. fontFromStored becomes a one-line wrapper, and other callers can share the same logic. Tests should pin down a few things: an installed family is used as is, a missing family falls back according to the kind, a size of zero or less still comes out as 9, and bold and italic survive the fallback.